When the turning job is written for milling, the operator gets the program file but learns nothing about it: how long it will run, or what it actually cuts. The finger-joint path is to give the same kind of verdict right after writing. The turning editor should show a short check result unprompted, so problems are noticed before the file goes to the machine.

Right now calculate_for_milling calls write_turning_job with the spline points, fields, operator, editor moves, the Documents destination, the job context and a TurningDrawer, and then throws the return value away. To report on the file I need that value, so I keep it as a TurningResult and only go further when result.file is set and result.failed is false. A failed or missing write should leave errlabel alone rather than report on a half-made file. The check itself goes through announce_job_check, the same call the main window uses after write_motClick. The turning-specific input is a TurningSource built from the editor's in-memory spline_file(), draaias, thickness and TNDFile.

I use the editor's own text instead of rereading the saved spline from disk, as the main window's check button does. The check then describes exactly what this run wrote, even if the file on disk is stale. The verdict goes into errlabel with start_fade, and logging goes through link_.log. A test should confirm that a successful write sets the label text and that a failed write leaves it unchanged.